The case runner can only run cases through the plain evaluator. Nothing confirms that evaluation under a tracer reads exactly like evaluation without one. A tracer that does nothing should leave no mark, yet subtle differences can creep in, such as where errors are reported or where stack limits are met. I want a way to rerun the whole case suite with a do-nothing tracer installed, using the same files and the same pass/fail summary. Then any divergence between traced and untraced runs shows up as a failing case.

Today `run` treats every argument as a case file or directory. It requires the wiring check, boots the runtime, and then hands each file to `run_isolated` with `kel::case_evaluation::evaluate` as the evaluator. `case_file_paths` starts at argv index 1. The only way to test traced behaviour would be a separate program. I would rather make this a differential mode of the same runner, because the same case files then serve as the expectation for both modes.

I'll accept a leading `--traced` argument. When it appears as argv[1], path collection starts at index 2, and the evaluator becomes `evaluate_traced`, which probably installs a no-op tracer around each case. That function needs to exist alongside `evaluate` in case_evaluation. I keep the flag position fixed as first, not a general option parser, because the runner has no other options and a first-argument check stays trivial. A file literally named `--traced` in a later position is still treated as a path. Passing only `--traced` yields no files, which behaves like passing nothing at all. The header comment should document the mode.

Running the suite traced will likely expose real divergences in the evaluator. For example, the tracer's own frame can change where stack overflow is hit, or an error event can recurse. An interface check inside the callee's frame can also report from the wrong place. Those fixes belong elsewhere: keeping room before firing the tracer, and reading the argument cache before the frame opens. The test is the whole suite passing identically with and without `--traced`, including overflow and invalid-interface cases.